When a search report prints the search text, it always uses the native (Cyrillic) font. A Latin search such as the German "Straße" then prints wrongly, as "StraЯe". The search text should print in the foreign font when it is mostly Latin letters, and in the native font otherwise.

Word records already decide their font with LatinMajority: foreign text goes under ":NF:". The search report's global lines, Ttl, the filter text, Theme and WordOnly, probably get written inline wherever the search report is built, and the search text always goes out as "Filter", the native-font field. I'll add a small writer in this file next to WriteReportTitles. It takes the four strings and picks "FilterF" when LatinMajority holds, else "Filter". That keeps the search text on the same test as a record's foreign text and takes the field choice out of the caller. The caller still needs to be found and switched over. The report layout probably also needs a FilterF field for it to print.

Mixed input matters: "house||дом" is mostly Latin, so it should get FilterF. A test should pin the exact four output lines for a Cyrillic text ("Filter"), "Stra\337e" in cp1250, and that mixed case ("FilterF").